Two dialog tests start a real VELX server, and each carries its own copy of the loop that asks that server to exit until it stops answering. One copy lives in the ServerStatus fixture's teardown, the other in a local struct in the signal-group import test. I want a single shared cleanup, so every test that makes the library start a server stops it the same way.

Right now ServerStatus keeps a started_ vector of ports, which the start test fills. TearDown walks that vector and, for each port, sends ServerExit with "VELX Server beenden" up to 100 times, sleeping 100 ms between tries, while CheckConnect still succeeds. SignalGroupDialog repeats the same loop in a destructor on a local Stopper struct. I'm moving that loop into a ServerStopper class in the dlgtest helpers. It is RAII, so it stops the server when the object goes, and it also has an explicit Stop() that returns whether the server no longer answers.

With that class, the test that starts the server owns a stopper for its port. The fixture's TearDown and the started_ vector become unnecessary and go. The cleanup now sits right next to the FreePort call, which is clearer than a fixture-wide list.

The helper file needs the StgMavoDM header plus chrono and thread, and the stopper cannot be copied. One thing still to confirm: the stopper has to be declared before anything in the test that can fail, so the server stops even when an assertion bails out early.